The player still starts as a bare placeholder: an empty, unskinned window, no settings, no German translation, no style sheet or skin, and no protection against a second copy running. The working folders for pictures, index and video are never created, a crash leaves no dump, and the user is never offered to have the player open its recording types. Start-up should prepare all of this before the main window appears, run as a single instance, and release the worker threads cleanly when start-up fails, so the program behaves like the finished player.

Right now main builds the QApplication, switches task tracing off, registers the GUI loop and starts the helper, play and export workers. It then shows a plain QMainWindow titled "Lumivex Player" at 1024 by 640 and runs the event loop. Once the window is gone, it asks CSFMessageLoopManager to end the workers while the application object still exists. If a worker fails to start, it returns 1 at once, and any worker that did start keeps running while the application is torn down. Nothing loads configuration, language, style or skin, and nothing stops a second copy from running.

The order of start-up matters, so I split it into small helpers in an anonymous namespace and keep main readable. The single-instance lock comes first, before the QApplication exists. A second start then just returns 0 without building any GUI. Next come SFSetApplication and the crash handler, so a failure during the rest of start-up still produces a dump. SFInitApp, the style sheet and the skin path come before any skinned window exists. Settings load through CConfigManager with the XML persistence, and SetLanguageNumber receives the stored language. The Qt translator is installed only when Language is not 0, using qt_de.qm from the program folder. A missing file changes nothing, because installation depends on load succeeding. The QTranslator must live in main and not inside the helper, because it has to outlive the event loop.

Several of these steps need the program folder. Today SFGetAppDir lives in the widget glue and is filled in as a side effect of SFSetApplication. Settings, crash dumps and file association belong to the common layer, and they should not depend on the widget framework to learn where the program lives. So I give the program folder its own home in Common/AppDir.h. The glue keeps only the job of storing the application object and making its folder the current directory. The once-only caching and the thread-safety note in the glue header go away with it. The new provider needs a look to be sure it gives the same form: "/"-separated, without a trailing separator. Callers append L"/Skin/", L"/qt_de.qm" and the folder names directly.

The working folders Picture, Index and Video are created recursively under the program folder before the workers start. If a worker fails, I now call ExitMessageLoops before returning 1, so the workers that did start are joined while the application object still exists, the same as on a normal shutdown.

The placeholder window gives way to CStartupFrameEventImp, created with the same title. For now it is still the skinned, empty main frame. A CTerminationWatcher is in place for the whole run. After the frame exists, the file-association offer runs once per start. It looks for the record formats from the configuration that are not yet associated, and returns quietly when there are none. Otherwise it builds the prompt, asks with the localized "Prompt" caption, and registers the types only when the answer is 1. The icon reference is the executable path with ",0". Doing this after the frame is created gives the message box a visible parent context instead of appearing before any window. After the scope ends, the workers exit and SFUninitApp runs.

For tests, the glue test can no longer check SFGetAppDir. It should check that SFSetApplication stores qApp and makes the application folder current. To make that meaningful, the test first switches the current directory somewhere else, such as the temp path. The new program-folder provider deserves its own test. It should pin down that the folder is non-empty, has no trailing separator, and gives the same answer from another thread.